When a scan is under review, one long run-on sentence listing every gesture is used both as the board's tooltip and as the status bar message. It is hard to read in the tooltip and too long for the status bar. The tooltip should show one gesture per line, and the status bar should show a short one-line summary.

Right now ScanReviewState::gestureHint() returns a single sentence joined with commas. It covers five gestures: double-click an empty cell, Ctrl-drag along a rule, Shift+double-click to name, Ctrl+double-click to split, and Ctrl-drag onto a box in the same row or column to merge. MainWindow feeds that one string to the workbench tooltip and to statusBar()->showMessage for 20000 ms. The two places need different shapes. A tooltip can take line breaks, so each gesture can sit on its own line with a colon before its effect. A status bar is one line and wants something terse.

So I'll reshape gestureHint() into a heading plus one "gesture：effect" line per gesture. I'll add a static gestureSummary() that squeezes the same five gestures into one short line. I prefer this to trimming the one string or replacing newlines at the call site, because the wording for a glance and for reading slowly genuinely differs. The header comment needs updating. MainWindow should use the summary for the status bar and keep the hint for the tooltip. The ScanBoard test should then expect the summary in the status bar and the hint in the tooltip, so the two strings can't get swapped.